Choosing a ZIP inside a folder whose name is not valid text (for example a Latin-1 "café") scans fine. But once the program restarts and the job's extraction folders are gone, the job's files cannot be brought back from that ZIP. Every file stored from a chosen ZIP should remember the exact path that was picked. After a restart, the next local check should extract each entry again, so the job can carry on instead of silently losing its files.

When a chosen ZIP is scanned into a job, each file row keeps a `FileOrigin::Zip` with `zip_path` and `inner`, and the row goes into the store's text column `origin_path`. The existing test only checks the first run, while the extraction folder under `threadnest-import-<id>` still exists. After a restart that folder is gone. The rows are then all we have: `build_file_map` turns them back into a file map, and `recheck_local_files` has to reopen the ZIP and write `zip_extract_dir(job_temp, zip_path) / inner` again. My guess is that the path passes through a text conversion somewhere between scan and store that is not lossless for bytes like `\xe9`. Then the loaded `zip_path` no longer names the file on disk, and it may also no longer key the same extract directory. I still need to confirm where that happens.

I don't want to reject such paths or quietly swap in a replacement string. The user did pick that file. So the path has to survive the trip through the store byte for byte. It also matters that ordinary text paths and existing rows keep loading exactly as they do now. The test should make a ZIP with two entries under `caf\xe9/`, scan it into a job, and delete the job's temp folder. Then it runs `recheck_local_files` on the loaded rows and checks two things for every row: `origin.zip_path` equals the native path that was chosen, and the extracted entry exists as a regular file.